The sequence type's length, pop emptiness check and index bounds read the tree's size field directly, with nothing around the read. On free-threaded builds another thread may be changing the tree at that moment, so the length or the clipped bounds can be stale or torn. Size reads need to be consistent with concurrent writers without changing behaviour under the GIL.

Right now Seq_len returns btreemap_core(self)->size, and Seq_pop tests that same field to raise "pop index out of range". Seq_index calls btree_look and only then reads tree->size to clip from and to. Without the GIL, a plain field read races with writers. Even in index, the size is read after the look has finished, not as part of it, so a writer can change the tree between the two. The views, islice, range iteration, popitem and richcompare have the same pattern and get the same fix, so the sequence file should follow suit.

For the plain reads I plan to go through btree_size, which can do whatever atomic or guarded load the build needs. In index I want the entry and the size read to be a single step, so I'll use btree_looked_size. It returns the size, or a negative value with an exception set when entry is refused. Checking for < 0 replaces the old !btree_look test, and the size is kept in a local rather than being re-read. The key lookup via btree_find_in_run is not touched. Tests should cover: len, pop on an empty sequence raising IndexError, and index with negative or out-of-range start and stop giving the same results as before. A free-threaded stress test should run index and len while another thread inserts and removes.